The question list dialog is slow to open and reload when the database holds thousands of questions, because every row is inserted into the list control up front. It should open and refresh quickly however many questions there are, while still showing the same theme, categories and text columns.

Today DialogListQuestions::DoReload loads the records, clears the control and then calls InsertItem plus two SetItem calls for each record. A wxListCtrl stores every cell, so with tens of thousands of questions the cost sits in the control, not only in the query. wxLC_VIRTUAL fits here: the dialog already keeps m_records, so the control needs only a row count and a way to fetch cell text on demand. I'll give the proportional list control a way to turn virtual with a text callback, plus a call that sets the item count and refreshes, and override OnGetItemText to forward to the callback. If no callback is set it returns an empty string.

Going virtual should happen before the columns are added. A virtual control can't DeleteItem, so DoDelete should stop deleting the row itself and rely on the reload that probably follows the SQL delete; that still needs a check. CellText must bounds-check the row against m_records and return empty text for unknown columns. A benchmark covering open and reload at 200 and 20,000 questions should read GetItemCount after each open and reload.